The command line builds its story teller's setup in two places: the story session and the coverage run each fill in the seed, the statistics place and the disk store by hand. The copies have already drifted apart. The coverage run creates the disk statistics store even when statistics are turned off, while the session skips it in that case. Both should build the setup the same way from the options, so a later change to that setup reaches both. The UTF-8 diagnostics adapter also belongs with the session code rather than the command-line code.

Today `StorySession::teller_setup()` is a private member. It reads `options_` and `err_`, sets `no_stats` into `StatisticsPlace`, and creates `disk_statistics_store(warn_when_locked(err_))` only when statistics are on. It attaches `&shown_` when verbose and `&trace_` when tracing. `run_coverage_stories` repeats most of this inline, but it assigns `setup.disk` unconditionally and sets `observer` to the coverage recorder. Because the member is private and tied to the session's own fields, coverage could not reuse it.

I'll turn it into a free function in the same namespace, declared in the header. It takes the options, the error stream, a `DiagnosticSink*` and a `RunObserver*`. The options decide the seed and statistics. The caller decides which sink and observer to attach, since the session wants `shown_`/`trace_` by flag and coverage wants only its recorder and no diagnostics. Keeping the verbose and trace checks inside the function would not fit coverage, so those checks move to the session's constructor initializer. That means `shown_` and `trace_` must be constructed before `teller_`. The declaration order has `shown_` and `trace_` ahead of `teller_`, but `trace_` has no initializer in the list, so I'll confirm it is default-constructed before its address is handed over. Only storing the pointer matters there.

`Utf8StreamDiagnostics` moves out of the command-line layer into a session header. The command-line header then stops defining it and uses `session::Utf8StreamDiagnostics`, and its `write`/`finish` bodies leave this file. The whole-line buffering has to stay intact so a Shift-JIS double-byte character is never split. The `base/diagnostics.h` include is probably reached through the new header, so I need to check that. While here, I'll tidy the regenerate loop to unwrap the optional once. In `finish`, I'll stop allocating a throwaway string and pass `nullptr` to `teller_.finish(false, ...)`. Before that I must verify that `StoryTeller::finish` accepts a null message pointer when dropping. Coverage also loses its now-unused includes.

Tests should pin down that coverage with no-stats leaves `setup.disk` empty and `statistics` at `NONE`. They should check that the session attaches diagnostics only when verbose and the observer only when tracing. For the moved adapter, a test should show that a partial line is held until its line feed or `finish`, and that `finish` adds the missing line feed.